The device-detection header depends on the conversion-request header only to get the description of what detection found. That couples device code to the conversion layer, which is being moved out of core into the app layer. Detection should own its own result type so it no longer depends on conversion.

At present, `DetectedDevice` (root, connected, deviceList) is declared in the conversion request header. The device detection header includes that whole header only to reach `DetectedDevice`. The conversion request header is moving from core to app, and driver-related headers are moving with it. If detection kept that include, course code would depend on app code, which is the wrong direction. `DetectedDevice` describes what detection produced, so it belongs with detection. I am moving the struct, with its comment about mount points and list entries, into the detection header and dropping the include there. The conversion request header will then include the detection header instead, so `ConversionRequest` can still use `DetectedDevice`. I am also rewrapping the long comment on `DeviceEntry::root` without changing its meaning.

The field names and the defaults stay the same, so callers need no edits beyond their include paths. Every other file that included `core/conversion_request.h` has to switch to `app/conversion_request.h`. That includes the driver files, the UI header, and the helpers whose file-name functions move to `core/file_names.h`. The main thing to verify is that the build succeeds and that no detection file still includes an app header. A compile of the detection unit on its own would catch any leftover dependency.